The code that makes a scene object show a mesh is written out twice: once in the mesh reader's local helper and once inline in the batch 2D triangulation. Both set up a point-normals filter on a mesh held as its own data. The two copies can drift apart, and other callers cannot reuse the setup. I want one shared way to do it, with the same displayed result as today.

In this file the helper ShowMesh gives the object a fresh vtkPolyDataNormals on the given mesh. It turns point normals on, cell normals off and splitting off, then runs Update. ReadMeshObject calls it in two places: once on object.PolyData after cleaning, and once on Cleaned(mesh) for the triangle path. BatchTriangulate2D repeats the same six calls inline on a mesh mapped through the object's transform, and carries its own copy of the comment about keeping the mesh as data so moving the object moves it too. I am making the helper public next to DestroySceneObject in the scene-object code and declaring it in that header. The comment about why the mesh is data rather than a pipeline output goes there once. Both callers then use it, and the local static copy goes away.

In the triangulation file the direct vtkPolyDataNormals include is no longer needed. This file probably never had its own include, and the shared header has to make vtkPolyData and vtkPolyDataNormals visible; that needs a look. Behaviour should not change. A test should pin down that a mesh read from file, and a triangulated point object, still get point normals without splitting, and that their point counts match what they were before.